A stream op keeps a raw pointer to its model. Once that model is destroyed, the op still hands out the stale pointer. Calls for counts, sizes, config addresses or batch size then read freed memory. They can also read a different model that was later made at the same address. Ops should treat a released model as gone and report nothing from it. The check must stay cheap on hot paths.

Today setModel only stores model_, and every query in the run-model op dereferences model_ whenever it is non-null. The model manager tracks live models as a set of pointers. That is not enough on its own, because an address can be reused by a new model, so a pointer check would wrongly pass. My plan has two parts. The manager gives each adopted model a generation number that is unique in the process and counts releases. The op records the generation in setModel and asks whether that exact generation is still live. To avoid taking the manager's mutex on every query, the op caches the release count at which it last found the model live, in an atomic liveAt_. While the count is unchanged, the model must still be live. setModel reads the count before it records the generation, so a release in between makes the next check look again.

Some models were not made by the manager and so have generation 0. A null model also has generation 0. In both cases the op reports live, because whoever supplied the model keeps it alive. I add a protected liveModel() that returns the model or null. Each run-model query goes through it. The op that uses a run-model op as its input also overrides modelLive. Tests should pin down these points:
- a live model has a nonzero generation;
- isLive rejects a wrong generation;
- destroying two models raises the release count by two;
- a new model gets a larger generation even at a reused address.